When the chat output is piped rather than shown on a terminal, every streamed token still costs a locked stdio write. The view already delays the flush until the next interval, but the per-token write remains, so a long answer of thousands of tiny tokens pays thousands of writes. Piped output should be gathered in bulk and written in large pieces. The bytes that arrive have to be exactly the ones written today, including multi-byte text, thinking labels and tool lines. Nothing may be lost at exit or before a log line.

Today `ChatView` calls `out_.write` or `out_.line` for every token, thinking fragment and tool line. In coalesced mode, `written()` only puts off `out_.flush()` by setting `unflushed_` and waking the flusher thread, which flushes within `FLUSH_INTERVAL`. So each token still goes through `fwrite`, with its lock, on pool threads that already hold `mutex_`. That per-write cost is what I want to remove. Making the stdio buffer larger would not help, because the lock is taken on every call whatever the buffer size.

My plan is to hold the output in a `pending_` string inside the view. `emit` and `emit_line` append rendered bytes there, and `new_line` does the same. For that I need `Terminal` to expose a `render` that produces exactly what `write` would: the raw text when unstyled, and otherwise the styled text, control-stripped when untrusted. I also need `write_rendered` to push those bytes out. `drain` hands `pending_` to the stream, and `flush_now` drains and then flushes. The log-line hook, the flusher loop and the destructor all go through `flush_now`. The destructor call matters: after the flusher has joined, whatever text is still held must not be dropped. The non-coalesced path calls `flush_now` as well, so the order of bytes stays the same.

Memory has to stay bounded. A huge answer could grow `pending_` indefinitely between ticks, so past `PENDING_LIMIT` (64 KiB) `written()` drains early. All of these helpers assume `mutex_` is held. The test pipes a one-shot run with thinking, a tool call, CJK text, an escaped surrogate-pair emoji and 20000 repeated tokens, which is well past the limit. It compares the output byte for byte with what per-token writes produced, and checks that the session files are still intact.